The ground-height lookup needs to match the game when the vertex index overflows. The game computes that index in 32 bits as cz times row length plus cx, so a huge cz wraps around and lands on a real vertex. Our code should return that vertex's height, exactly as the game does, and a test should fix this behaviour in place.

Today the ground-height tests cover lookups that fall outside the mesh and write nothing. What is missing is the case where the row product overflows. The game takes cz × row + cx in a 32-bit register. With rows of 4 and cz = 2^30, the product wraps to 0 and the index becomes cx, which is inside the mesh. If the lookup widens that sum, or bounds-checks cz before multiplying, it would call the point outside the mesh or read the wrong place. It would then disagree with the game's behaviour. I want the index math done in u32 with wraparound, and the range check applied to the wrapped index rather than to cz alone.

The test builds a 4×4 layout where every height is 1.5 and queries with a last coordinate of 536870912.0, which is 2^29. The comment says that maps to cz = 2^30, so the mesh scale probably doubles it. It should pin that the result is exactly 1.5. Because the heights are uniform, the test checks only that the lookup lands inside the mesh, not which vertex it hits. That is enough to catch a premature out-of-mesh rejection.